The desk has no way to serve a network interface or collect audience messages, and the operator has nowhere in the main window to watch that server and the guests' messages. Add a separate window for this, opened with Ctrl+Shift+R, so the operator can follow remote activity without cluttering the main layout.

Form1 already owns helper objects through raw pointers set in buildLayoutSwitch. m_history is a HistoryRecorder that gets its own action and a separate window, and there are also m_preview and the preview and history buttons. A remote panel fits the same pattern. I forward-declare RemotePanel in the header and keep a RemotePanel* m_remote next to m_history, created with Form1 as its parent. I also add an accessor, remote(), that returns a reference, so other code such as scripts or the startup path can reach it without knowing how Form1 is put together. The panel needs the lines, the current line place, the history log, dirs, clock and prompter. That is why HistoryRecorder now exposes log().

The accessor dereferences without a check. It is only valid after buildLayoutSwitch has run, so I still need to confirm that no caller reaches it earlier. ScriptRunner::find must also look inside the child named "RemoteWindow", so the remote window's controls still need their own object names. A test should drive the Ctrl+Shift+R action and then find one of the panel's controls through the script lookup.